Code that sets or reads a message dialog button's caption, or clicks a button, has to pass a bare row number (for example 8 for "No to all"). These numbers drift silently from the button flags. Callers should name the button itself, such as mbNoToAll, and the table order should be checked against the flags.

Today Caption and SetCaption on TfrmqvMessageDlgFormW take an int index into FCaptions. The GUI tests keep their own constants (yes = 0, no = 1, ok = 2, cancel = 3, all = 7, yesToAll = 9) plus a bare 8 for "No to all". Each of these is a hand-copied position in kMessageDlgButtons, and nothing ties it to the TMessageButton bit. I'd rather map a button to its row from its bit position. A constexpr helper can do that: it scans the bits and stops at the last row, so a zero or out-of-range value still gives a valid index. With it, Caption, SetCaption and the test's Click and Nested can take a TMessageButton.

Taking the row from the bit only works if the table's order matches the flag bits. So the unit test should walk every button in placement order. For each one it should check that the helper returns its position, and that the table row at that position carries the matching result: mrYes, mrNo and the rest through mrYesToAll. Other callers of the int overloads probably need updating too, and that still needs a look.